The key-file creation path has its own hand-rolled routine for setting permissions, writing the whole buffer, syncing and closing, which likely duplicates logic needed elsewhere in the settings code. I want this file to use one shared durable-write helper so all persisted settings files are written, synced and closed the same way, while keeping the current cleanup behaviour when a write fails.

Right now CreateKeyFile opens the file, generates a key with RandomKey, appends a newline, then chains fchmod to 0600, a local WriteAll loop that retries on EINTR and fails on a zero or negative write, and fsync. It closes the descriptor unconditionally and folds the close result into ok. On failure it unlinks the file. The key buffer is cleansed with OPENSSL_cleanse whether or not things worked. I want that permission/write/sync/close sequence to live in a shared TDurableWrite::WriteAndClose(fd, mode, bytes). Because that takes ownership of the descriptor and closes it itself, I have to split the flow: if RandomKey fails I call ::close directly and skip the write, otherwise I hand fd, 0600 and the line to WriteAndClose. Closing in two places must never double-close, so the old trailing close goes away.

I must keep OPENSSL_cleanse after both branches and keep unlinking on any failure. Once WriteAll is gone, sys/stat.h is probably no longer needed here, but errno and unistd are still used. A test should check that a fresh key file gets 0600 permissions and a newline-terminated key. It should also check that a failed write leaves no file behind and that an existing file still counts as success.